The thread/block-size consistency test for refmap says every sequence is cut into overlapping pieces. With 5000-position blocks, though, the 5000-long sequence probably fits in a single block, so only the longer one is split. The test should describe what it actually exercises. It should still check that a multi-block run gives byte-identical output to single-CPU runs, with reads across a cut reported once. It should also be lighter and avoid the shortest read length.

Today the test builds a two-sequence reference of lengths 9000 and 5000 and draws 400 reads of length 28 or 36. It runs refmap with one CPU, eight CPUs, and three CPUs with `--blocksize 5000`, and expects the same output from all three. The comment claims each sequence is cut into pieces overlapping by 6 x the length bound. With a block of 5000 positions, the 5000-long sequence is probably a single block, so the claim overstates what is tested. I want the geometry to say exactly what happens. I'll shrink the reference to 7000 and 3000 and use `--blocksize 4000`. Then the longer sequence must be cut, the shorter one clearly sits in one block, and the comment can say so. The comment should also name the property that matters: reads spanning the cut are reported once.

I'll raise the short read length from 28 to 32 and keep 36. It probably needs checking against any minimum the program or the length bound expects, since the overlap depends on that bound. The smaller reference also keeps the run quick. Everything downstream stays as it is: the equality with the one-CPU output, the parse of small.nyr through `refmap_test::read_records`, and the check that there is one record per read. That last check is what rules out duplicate reports near the block edge.